Two waveform dialog test suites, the harmonic generator and the arbitrary waveform editor, each carry a near-identical block of about thirty lines. It drives a transfer to the emulated AC source, clicks Stop once the definition has been sent, and checks the resulting status and button state. The copies have already started to drift: one records every progress message and checks that Stop is enabled, the other keeps only the last message. I want one shared implementation of this "start a transfer, stop it mid-way, confirm it stopped cleanly" check, so every dialog tests stopping the same way and a fix lands in one place.

In both suites the stop test works the same way. It raises gWaitTimeScale to 30 so the upload pauses long enough that only Stop can finish it in time. A zero-interval QTimer then polls. Once the status text ends in '%' and the emulator's tcp traffic shows a "trac:def" message, the handler asserts that cmdTransfer reads "&Stop" and clicks it. Afterward the test restores the scale to 0.01 and checks several things: the stop happened, the run took under 25000 ms, the progress text began with "Downloading waveform HALTED to AC source memory... ", the final status was "Transfer of HALTED stopped. Nothing was stored in the AC source.", and the button is back to an enabled "&Transfer". Each test then looks at its own traffic for trac:del and the absence of trac:data.

I plan to split this into two shared helpers in a common test header. TransferAndStop takes the dialog and the emulator, performs the click-and-stop sequence, and returns what it saw. VerifyStoppedInWindow takes that result, the window and the register name, and makes the assertions. Keeping them apart means a dialog whose stop outcome differs can reuse the driver alone. The register name becomes a parameter because HALTED is per-test text. The helpers need only the window and the emulator, so they fit both the frmHarmgen fixture and the frmArb fixture. Once they own the timing, the QElapsedTimer include can come out of each test.

There is one catch. QVERIFY inside a helper returns only from that helper, so the calling test would go on to inspect traffic after a failure. Each caller therefore checks QTest::currentTestFailed() and returns early. The shared version should keep the stricter checks: the enabled check on Stop, the non-empty progress requirement, and the first-message prefix. The helper also has to put gWaitTimeScale back to 0.01 even when something fails partway, so later tests don't run slowly.